Some bitmaps come out of the art generator with see-through holes. The kit that displays them treats pure white as the colour key when it draws a bitmap transparently, as it does for knobs. Any fully white pixel in our artwork therefore vanishes. Today a pressed button's caption, a lit LED's highlight and the bright spot on a puck can all reach pure white. No visible pixel in any generated bitmap should match the colour key. The highlights should still read as near-white, and a test should keep it that way.

The drawing code uses pure white in three places. In drawButton, a latched button (state 2) draws its caption ink as rgb(0xffffff). In drawLed, a lit frame fills the lamp with a 0.25 mix of the accent toward rgb(0xffffff). In drawPuck, the radial gradient starts at stop 0 with colour 1, 1, 1. Any of these can produce a pixel at exactly 255 in all three channels, which is the kit's transparency key. The LED mix alone probably stays below white, but antialiasing and gradient centres land exactly on the endpoint. Whether a given bitmap ends up drawn through the key depends on the kit and not on us, so every place we reach for white is a risk.

One fix would be to avoid transparent drawing for the affected widgets. That is the kit's choice, though. Another would be to patch pixels after rendering, which hides the cause. It is simpler to add one palette constant, kBright = rgb(0xf4f7fa), beside kText and kDimText, and use it wherever white is meant. I'll document why it must never be pure white. That colour is close enough to white that the latched caption, LED glint and puck highlight look the same. Routing all three through a single named constant also stops later code from casually reintroducing 0xffffff. Other files may still use white or 1,1,1 literals, and I should grep for those.

Edge pixels matter too. The kit compares colours unpremultiplied. A faint antialiased pixel of a light colour can unpremultiply to 255,255,255 through rounding even when its true colour is kBright. Those pixels have so little alpha that they would be invisible either way, so a test should ignore them rather than require impossible precision.

The test should load every generated bitmap for each plugin from the art table, flush the surface, and unpremultiply each pixel with rounding. It should count pixels that hit 255 in all three channels with alpha at or above 8 of 255, and expect zero per bitmap. That pins down the rule without freezing the exact highlight colour.